Text that the controller reports, such as a unit name or a drive's text, goes straight to the terminal. Any control bytes in it go out raw, so a stored name can drive the terminal or break a line of output. Such bytes should show up as visible escapes instead.

Controller::cachedText reads a controller text into a zeroed buffer of size plus one and terminates it at size. It then stores buffer.data() in the cached field as it is, and that field is what gets printed. Any byte from 0x01 to 0x1F, or 0x7F, reaches the output raw. The log writer already has its own escaper, but it is local to that file, and it also escapes the backslash and high bytes, which would garble ordinary display text. So I am moving the escaping into one shared helper with two entry points. escapeControlBytes handles terminal text. escapeForLog keeps the stricter log form.

In this file I escape the value once, when it is cached. An empty field is read again on every call, and the escaped form is never empty for a non-empty read, so caching still works. The drive, logical disk, BBU and name-record readers, and the progress echo of user-typed values, need the same treatment. A test should check that a name containing \n, \t, 0x01 and 0x7F prints as \n, \t, \x01 and \x7F, and that a backslash and high bytes pass through unchanged.